The watch preview takes only four keys today: Space pauses, Left and Right seek five seconds, and Home restarts. That is not enough to examine a show closely. I want to step one frame back or forward, with the step repeating while the key is held. I also want to jump to the previous or next bar and the previous or next scene, loop the current scene, and toggle a status bar. The digit keys should solo a music channel, 1 to 9 for that channel and 0 for all of them, from either the main row or the keypad.

The window code turns SDL key events into a small fixed queue of KeyPress values. At present queueKey switches over four keycodes, Space, Left, Right and Home, and returns early for anything else. The dispatcher calls it only when the key event is not a repeat, so holding a key yields one press. That suits seeking, but a frame step is most useful when held.

I'll split the work in two. A pure mapping, keyFor, turns a keycode into a KeyPress and returns None for keys the preview doesn't use. queueKey then takes the keycode and whether the event is a repeat. Repeats are dropped except for Comma and Period, the frame-step keys, which the header comment says repeat while held. I could keep the repeat filter in the dispatcher and whitelist there, but that would put key policy in two places. Now the dispatcher forwards every keydown and queueKey decides. The full-queue check stays where it is, so a held key cannot grow the queue past KEY_QUEUE_SIZE; extra presses are just lost.

For the digits I rely on the enum listing Digit0 through Digit9 contiguously, so SDLK_0..SDLK_9 maps by offset from Digit0. The keypad doesn't run 0 to 9 in keycode order: SDLK_KP_0 sits after SDLK_KP_9. So I'll map SDLK_KP_1..SDLK_KP_9 by offset from Digit1 and give SDLK_KP_0 its own case. The enum also gains Comma, Period, PageUp, PageDown, LeftBracket, RightBracket, L and Tab. The preview loop that consumes GLimp_TakeKeyPress still needs to act on them. That includes channel muting, which the mixer side probably exposes through the player's muted-channel masks. Escape keeps its own flag and is not queued.

A test should pin down the mapping: both digit rows land on the same Digit values, keypad 0 gives Digit0, and unmapped keys give None. It should also check that a repeated Comma or Period is queued while a repeated Space or Left is not. keyFor is a pure function, so a test could exercise it directly if it were visible, but it probably isn't exported, so the repeat behaviour may have to be checked by hand in a watch session.